In the backup and restore window, opened from the main window's menu, the operation should follow whichever option is checked. It should not matter how the restore option gets checked: by a mouse click on it, by the arrow keys after tabbing back to the option group, or by an assistive tool toggling it. In every case the action button must read 数据恢复, the stale path must be cleared, the path dialog must ask for a file to open, and pressing the button must restore the chosen backup. It matters because keyboard and assistive users can otherwise end up running the wrong operation.

The existing tests in this suite open Frmcopy directly and flip its options, then check that Cmdcopy reads 数据备份 and CmdPath reads 选择名称及路径. They do not cover how a user actually gets there, which is from the main window's menu. They also do not cover whether every way of checking Optcove leads to the same result. My guess is that the window reacts to one specific event, such as a click, rather than to the option's checked state. If so, the arrow keys or an accessibility toggle could check the radio button while the label, the cleared path, the dialog kind and the actual operation stay on backup. I still need to read Frmcopy's handlers to confirm which signal they use, and to make them follow the checked state however it changes.

For the test, I want the window opened the way a user opens it. So I'm adding a small helper that builds MDIFkang and registers it through Modukangxt::setMainWindow. It sets RunMode, sizes and shows the window, waits for it to be exposed, and triggers the menu action named "cc". The Frmcopy may end up as a child of the main window or as a top-level window, so the helper looks in both places. It holds the window in a QPointer, so teardown can delete it safely whether or not it still exists, and then it clears the main window again. Opening through the menu catches anything that setup done on that path does differently from direct construction.

The test is data-driven, with three rows: mouse, arrow keys and assistive toggle. A radio button only accepts clicks on its circle or caption. So the mouse helper clicks near the left edge at half the height, rather than at the centre of a possibly wide widget. For the keys row, I first click Optsave, expecting focus to land in Txtpath. Then I press Backtab twice to get back to Optsave, reset the path text, and press Right, since the options sit side by side. Both the focus landing in Txtpath and the two Backtabs reaching Optsave are expectations I am writing into the test, and I still need to check that the tab order actually works that way. The assistive row queries the QAccessibleInterface for Optcove and performs the toggle action, which is what a screen reader does.

Before each row I put a leftover path in Txtpath, so I can see that switching to restore clears it. After the option is checked I verify that Optcove is checked, that Cmdcopy reads 数据恢复 and that Txtpath is empty. Then I answer the file dialog with a prepared backup. To prepare it, I copy the shipped data file and add 7 sample herbs to it, while the live data holds 30 and 30 from fillData. I click CmdPath and require that the last dialog request is of kind Open, not Save. Then I click Cmdcopy and require that no message was shown, printing the last message if one was. Finally, herbCount() must be 7, which proves that a restore really ran rather than a backup.

The assistive row also toggles Optsave back afterwards. It verifies that Optsave is checked and that the label returns to 数据备份. That shows the option state drives the window in both directions and does not stick after one switch.

Edge cases I'm watching for: toggling through accessibility on an option that is already checked, focus moving unexpectedly after clicks, and the path being cleared only on some routes. The new includes for QAccessible, QAccessibleActionInterface, QMdiArea and QPointer, along with the two app headers, support this test. Other files probably need to change to make these rows pass.